Every step in a date walk plan carries a full compiled date-run value inline, even though only date-run steps whose pattern compiled and rendered what the walk wrote ever use it. Literal steps and runs that keep their scan still pay for an empty one. Which form a date run takes is also only implied by whether its scan is null. The compiled form should be held only by the steps that use it, and its presence should be what says a run is compiled. Rendering and flattening must give exactly the same output as today.

Today `TDateWalkPlan::Build` compiles a run straight into `step.Tokens`, renders it once against the value the walk saw, and compares the text with what the walk wrote. On a mismatch it resets `step.Tokens` to an empty `TCompiledDateRun` and gives the step its own `TDateRunScan`. Elsewhere the code decides which form a run has by looking at `step.Run`: `RenderSteps` uses the tokens when `Run` is null, and `Flatten` stops when `Run` is set or the tokens are empty. So every step embeds a compiled run, and the compiled case is only known by elimination.

I'll make `Tokens` a `std::unique_ptr<const TCompiledDateRun>` in the step struct, next to `Run`. In `Build` I compile into a freshly allocated object and render the check into a local string, renamed `written` so it does not shadow the tokens. The step receives the object only when it compiled and rendered the expected text. On failure it is dropped and the existing fallback to an owned scan runs as before, so I don't need to reset anything. `RenderSteps` then branches on `step.Tokens` being non-null. `Flatten` bails when `!step.Tokens`, when its item list is empty, or when the settings differ, and it appends `*step.Tokens`. Since `Build` sets exactly one of the two pointers on each date-run step, these conditions pick the same steps as the old `Run` checks did. Steps were already move-only because of `Run`, so adding a second `unique_ptr` changes nothing there.

Tests should cover three things. A run that compiles must render identically through the tokens. A run whose compiled render differs from the walk must fall back to its scan and still match. Flattening must merge adjacent compiled runs with the same settings and stop at a scanned run or a compiled run with no items. I should also check whether any other code reads `step.Tokens` as a value and needs updating.